The same small helper, which clamps a name's length for "%.*s" log formatting, is copied into several ADT/WDT source files, each in its own anonymous namespace. The copies are identical today, but nothing keeps them that way, so the log lines for merges, WDT masking, WDL reshaping and the extra-chunk writers could start to truncate tile names differently. I want one shared definition used by all of them, with the log output staying exactly as it is now.

In this file, `Shown(std::string_view)` sits in the anonymous namespace. It returns the name's size cast to `int`, capped at 1024, and it feeds the precision argument of `%.*s` in the log calls of `TransformAdt`, `TransformWdt` and `TransformWdl`. The precision is what keeps printing correct: `name.data()` points into a `string_view` that need not be null-terminated, so the printed length has to come from the view. The extra-chunks writer and the split-ADT merge code each define the same function under the parameter name `tile`. That makes three private copies of one clamp rule.

Making the copies `inline` or moving them into a local header would not remove the duplication. So I delete all three and call one shared helper, `ShownLength`, at every site. Each file then needs that helper declared somewhere it can reach, probably a common utility header that already sits alongside `EndsWithCI` or the logging code. I still need to check that its namespace resolves from inside `qvt::modern::adt` and that each affected file includes it. The shared version has to keep the same behaviour: the 1024 cap and a return type of `int`, because `%.*s` requires an `int` precision.

The cases worth testing are a short name, which must print in full; a name longer than 1024, which must print exactly 1024 characters; an empty name; and a view into a larger buffer, where the characters past the view's end must not appear in the output. A unit test on the helper itself should fix the boundary: a size of 1024 is returned unchanged, and a size of 1025 is capped to 1024.